The loading-memory estimate keeps its own copy of the megapixel threshold. The readers use that threshold to decide whether to read on a pool and whether to read a QVM picture in bands. If either reader's threshold changes, the estimate silently drifts and predicts the wrong peak memory. The estimate should follow the readers' actual cut-offs, each for its own decision, so the two cannot disagree.

LoadingMemoryOf uses a local kLargePixels of 1024 * 1024 for two unrelated questions. One is whether the load is pooled, which ReadsOnPool decides with its own file-local kPooledPixels. The other is whether a QVM is read layer by layer or in picture bands, which ReadQvmWith decides with its own kBandedPixels. The three values happen to match today, but nothing ties them together. The comment naming QvmReader.cpp and StreamJobs.cpp is the only link. I'd rather not keep a shared "large" constant here, because the two thresholds mean different things and could move apart. So I'm exposing each where its decision lives. kPooledPixels moves into the StreamJobs header beside ReadsOnPool. The banding threshold becomes kPictureBandsPixels in the QvmPictureBands header, and ReadQvmWith uses it too.

Here I then use kPooledPixels for `pooled` and kPictureBandsPixels for the QVM `beside` choice, and drop kLargePixels. The comparisons keep their direction. Pooling happens at or above the threshold. The layer-in-order estimate applies strictly below it, matching ReadQvmWith's `<` check. The anySize path doesn't reach this estimate. A test should pin the exact boundary, a picture of exactly 1024 * 1024 pixels, and check it is costed as banded and as pooled when the pool has more than one thread.